Finding the range (minimum and maximum) of VROC and its moving average over a span of bars is slow. Each bar's change and average are worked out one bar at a time, while most other volume indicators already have a fast whole-range pass. VROC should get the same treatment, with values and extremes that still match the per-bar results within the usual tolerance. MOBV and MFI have a smaller problem: their fast passes begin before the first bar that can carry a value, so they write leading gaps that slow the whole pass down. Both should be fixed.

Today CVROC gets its GetMinMaxInfo from the VELMORA_LINE_MA_RANGE macro, so the range comes from LineMAPass calling CVROC::Line for every bar and averaging as it goes. Other indicators here, such as CMOBV, CMFI and CCI, already go through FreshPass with a kernel that fills whole lines at once. I want VROC on that path. It should fill two lines, the percentage change and its m-bar average, and keep LineMAPass as the fallback when the parameters are unusable, that is when n or MaDays() is below 1.

The kernel works on blocks of 256 bars. The change for each bar goes into a column, computed branch-free as (now − then)·100/then. It is then masked to NaN unless both volumes are positive and the result is finite, which mirrors the cases where Line fails. Before the first block I rebuild the up to m − 1 valid values that precede first by walking back with CVROC::Line, because the average runs over the last m values that exist and not over m bars. I should check that this matches what LineMAPass averages; it probably does, since both skip bars with no value. When a block has no missing values and a full window is held, a running sum gives every average. Otherwise each window is added afresh with CompensatedAdd. The kernel reports a gap if any average is missing.

The running sum is where the accuracy risk sits. A VROC value can be huge when the earlier volume is tiny, and subtracting it back out of the sum leaves rounding error far above 1e-9 of an ordinary average. So I bound the error: B steps, on sums of up to m + 2 times the largest magnitude, at one ulp each, against a tenth of 1e-9. If the largest value seen in or before the block breaks that bound, every window in the block is summed afresh. That costs some speed only in absurd blocks. The other choice, compensated sums everywhere, would make the serial chain slower on all the normal data. The average multiplies by 1/m instead of dividing, which is within an ulp.

The pass starts at max(start, n + m − 1), because no bar before that has an average. Starting earlier would write leading gaps, and a gap makes the pass look at every bar. The same reasoning applies to CMOBV and CMFI. CMOBV's pass should start at the longer window's last bar, max(kDays1, kDays2) − 1. CMFI's should start at n.

There is a build-order problem. kBlock and Prefetch are defined further down, beside the OBV helpers, but the VROC kernel sits above them. I'll move both into an anonymous namespace near the top. The VELMORA_LINE_MA_RANGE(CVROC) line has to go. The header needs declarations for GetMinMaxInfo and Kernel, plus an m_column buffer, and that still needs a look on the header side.

Tests should compare the kernel's two lines bar by bar with Line and a plain average. The data should include zero, negative and non-finite volumes in the middle of a window, and a range whose start falls after the first valid bar so the rebuilt held values matter. They should cover spans that cross 256-bar block boundaries, and a volume spike of the size that trips the afresh path, checking that the averages stay within 1e-9. They should also check that the min/max bars returned agree with LineMAPass for n or m of 1 and for series shorter than n + m − 1.